A firmware update never reaches the engine manager. Before flashing it is supposed to turn device notifications off and stop mixing, and afterwards turn notifications back on and start mixing again. Today those steps only happen if something installs callbacks first, and the manager never does, so an update runs with nothing switched. The factory also hands out no updater at all. Updates should drive the real manager directly, the factory should return a working updater, and the log channel should carry the updater's own name rather than the microphone helper's.

Right now the updater's EnableDeviceNotification, StopMixing and StartMixing helpers copy a hooks struct under a mutex and call whichever std::function is set. Only the tests call ZRMXFirmwareUpdate_SetManagerHooks, so in the product every call is a silent no-op. PrepareFirmwareUpdate and FinishFirmwareUpdate look correct but do nothing. MakeFirmwareUpdater still returns nullptr with a note that there is no updater class yet, and the file logs under "ZRMXMicrophoneHelper".

I could have the manager install the hooks at startup. But that keeps an indirection with one real client and a hidden ordering requirement, and forgetting it fails silently. It's simpler for the helpers to call ZRMXManager::GetZRMXManager() directly, and then the hooks struct, its mutex, the setter and the <functional> include can all go. StartMixing's result is still ignored, as the header comment says. One thing still needs a look: whether GetZRMXManager can return null during shutdown or in tests, because the direct call would then dereference it. I also need to check that including ZRMXManager.h here creates no include cycle. The factory can then return a std::make_shared<ZRMXFirmwareUpdate>().

The tests lose their injection point, so they need a test-side manager that records calls into a journal they can clear and read. The fixture clears that journal in setup and in teardown. The tests should pin down the order of calls: notifications off, stop mixing, notifications on, start mixing when the update succeeds. The loop runs this for both the SUCCEEDED and RESTARTING final states. On failure the same sequence should appear without the final StartMixing.